The service gives me no way to choose how often it writes the plot and windows files while it runs, and the web service always listens on every address. I want to keep it local, for example on 127.0.0.1 behind a reverse proxy. I'd like `--save-every SECONDS`, where 0 means write only at stop, and `--http-address ADDR`. Both should reject bad values with a clear reason. The help also claims the service saves the settings file on SIGTERM/SIGINT. It shouldn't write kelvadrome.ini at all, and the help should say that.

Today ParseServiceOptions knows --data-dir, --outlines-dir, --feed, --home, --http-port, --reject-implausible and --theoretical. None of them touches the save interval or the listening address. The help text says that SIGTERM and SIGINT save "the plot file, the settings and the windows file". The end-to-end test expects one "settings written" line in the log and a kelvadrome.ini in the data folder after a run. So the service creates and rewrites a settings file the user edits by hand, which is surprising. It is also at odds with the rule that options are never written back.

I am adding two options. --save-every takes seconds: 300 by default, 0 for "only at the stop". --http-address takes a numeric IPv4 or IPv6 address, empty by default, and empty means every address. The address goes to FlightStatusServer through a new SetBindAddress and takes effect at Start. I check it with inet_pton, first as AF_INET and then as AF_INET6, into an in6_addr scratch buffer, which is large enough for either. I do not resolve host names. A name like "localhost" can map to several addresses, and resolving it would tie startup to the resolver. I would rather refuse it with "--http-address must be an IPv4 or IPv6 address, not '…'". That also rejects 127.0.0.256, which inet_pton does not accept.

For --save-every I accept the value only when every character is a digit, and then pass it to ParseWholeNumber32. The digit check turns away "-1" and "5m" before any parsing. ParseWholeNumber32 turns away values too large for 32 bits, such as 99999999999. The `*seconds < 0` guard stays as a backstop. All of these share one message: "--save-every must be a whole number of seconds (0: never), not '…'". A missing value gets its own message, "needs a number of seconds", and a bare --http-address gets "needs an IP address". The value() helper should already handle both the "--save-every=60" form and the separate-argument form, as it does for the other options.

The help text gains both options. Every line has to stay within 79 characters for help2man, which the existing loop checks. The closing paragraph now says the settings are read at the start and that the service never creates or writes kelvadrome.ini, so the user edits it and restarts. It also names the lock file drevanto.lock. The signals paragraph drops "the settings". The end-to-end tests change with this: no "settings" in the log, no kelvadrome.ini after a run, and bad --save-every and --http-address values end with exit status 2. The code that actually writes on the timer, and the removal of the settings write, live elsewhere and still need a look to match the new defaults.

In this test file the override case adds "--save-every=60" and "--http-address ::1" and checks 60 and "::1". The plain case checks the defaults, 300 and an empty address. A separate parse confirms that 0 is accepted and kept as 0. The bad-options table covers -1, 5m, the overflow value, a missing seconds value, "localhost", 127.0.0.256 and a missing address, each matched by its message prefix.

The help test looks for "--http-address ADDR" and "--save-every SECONDS" at the start of an option line. It asserts that the phrase "save the plot file, the settings" is gone. It also asserts that "never\ncreates or writes kelvadrome.ini" is present, with the line break exactly where the wrapped text puts it. That pins the wording and the wrapping together, so a later rewrap fails loudly rather than quietly changing the promise.